The recording writer keeps up poorly with a fast scan stream. It copies every field of each scan into its queue, and it flushes the file whenever its queue runs empty, which with a fast sensor means about one system call per scan. It also accepts scans when no file is open or while it is closing. Flushes should be bounded in time, so a crash still loses only the last moments. On the reading side, a damaged recording with one huge line is read wholly into memory. It should be reported as an error instead.

Today `Recording_writer::write` copies the whole `Scan_record` into a spare slot outside the lock. It then refuses the scan only if `failed_` is set. The thread in `run()` waits until the queue has something or `closing_` is set. It writes one scan's NDJSON line and, if the queue was empty after it took that scan, calls `fflush`. The intent was "on disk before the writer sleeps". But when scans arrive a little slower than they are written, the queue is empty after almost every scan, so almost every scan costs a flush.

I want flushing tied to time, not to the queue state. The writer remembers when it last flushed and whether anything written since is still unflushed. While something is unflushed, it waits with `wait_until` up to 100 ms past the last flush instead of waiting without end. So a quiet stream still gets its tail flushed, and a busy one flushes at most about ten times a second. A wakeup can now come with an empty queue, so the loop has to handle "no scan" explicitly. It takes a scan only if one is there, and it counts `scans_written_` and `bytes_written_` only for a scan it actually wrote. When `closing_` is set and the queue is empty it leaves the loop without flushing, on the understanding that `close()` flushes. I still need to check that `close()` really does, otherwise the last 100 ms would be lost at a normal shutdown. On a write or flush error it calls `fail` with the errno text as before, and it clears `unflushed` so that it stops waking up to flush a failed file.

I considered flushing every N scans instead. That bounds the call count but not the loss on a slow stream, so a time bound is the better promise. The "room" wakeup at half the queue stays as it is, but is computed only when a scan was popped.

The copy in `write` should carry only what `append_scan_ndjson` uses: number, time stamp, type, distance, intensity, and the first entry of `step`. Probably only the first step goes into the line, with the stride taken from the header. I need to confirm that before trimming `step` to one element, and handle an empty `step`. Copying field by field into a reused record keeps the vectors' capacity, so no allocation happens in steady state.

`write` should also refuse a scan when there is no open file or when `closing_` is set. A scan queued during closing could otherwise sit in a queue that the exiting thread no longer drains.

For the reader, `read_line` sizes a string to the distance between two offsets and reads it, so a corrupt file with a giant line would be fully allocated. Ten thousand steps of three echoes with intensities come to roughly 1.3 MB, so a limit of 8 MiB leaves room while still catching garbage. If `end - start` exceeds it, `read_line` fails with the path, the line number from `lines_`, the words "is longer than any scan" and the byte count. The reader's comment should also say that it serves one thread at a time.

A test should add a damaged-file case: a header, one good scan, then a line of 9 MiB of spaces. Opening should fail with a message containing "line 3 is longer than any scan". The writer changes deserve a check that a slow trickle of scans still reaches the file within about the interval, and that the counters match the scans written.